The shipped steel profile tables carry torsion constants and warping constants for the I/H sections and the channels. Nothing currently checks these values against the cross-section dimensions. A constant entered in the wrong unit, or shifted into the neighbouring column, would go unnoticed, and it would feed silently into buckling checks. I want a test that compares each row's torsion and warping constants against the standard thin-walled design-table formulas, computed from the row's own dimensions. It should cover HEA/HEB/HEM, IPE, INP, UB/UC/UBP, PFC, UPE and UNP, and name the table and row that disagrees.

The test file already checks the shipped tables for internal consistency. One test confirms that every row agrees with its dimensions. Another confirms that the principal second moments of an angle add up to the leg-axis moments. The torsion constant It and the warping constant Iw are stored in every I-section and channel row, but no test derives them from anything. Those two columns are the easiest to get wrong. Their magnitudes are large, and their units differ between tables: cm⁶ or dm⁶ against mm⁶, and cm⁴ against mm⁴. A value slipped one column over would look just as plausible to the eye.

For doubly symmetric I sections the warping constant follows closely from Iz·(h−tf)²/4. For It I use the usual design-table expression. It combines the flange and web rectangles, 2/3·b·tf³ plus (h−2tf)·tw³/3, adds the root-fillet correction with the α coefficient and the fillet-circle diameter D, and subtracts 0.42·tf⁴. For channels I use the thin-walled centreline formula, with b′ = b − tw/2 and h′ = h − tf. I keep these as small free helpers, WarpingI, TorsionI and ChannelWarping, so each table loop reads as one comparison per constant.

Tolerances are the main judgement call. A unit error or a column shift is a factor of ten or more, so generous relative bounds still catch the real failures. They also absorb fillet effects that the simple formulas ignore. I plan 5% on Iw for HE and IPE, 6% for the British sections, and 8% for It and for parallel-flange channels. INP uses a tighter 1% on Iw, since I expect those published values to be computed from the Iz relation directly. I don't check INP It with the parallel-flange torsion formula, because INP has tapered flanges. UNP also has sloping flanges, so its Iw only gets 15%. The comparison is relative, tol times expected, so it scales across the whole size range of each table.

The column indices depend on each table's layout, and I must read them carefully. In the HE tables h, b, tf, tw and r sit at 2, 3, 4, 5 and 6, with It at 10, Iw at 11 and Iz at 9. IPE and INP are shifted down one column, starting h at 1. The British tables start dimensions at 5, with Iz at 15, It at 18 and Iw at 19. PFC follows the British layout, with Iw at 19. UPE and UNP start h at 1 and keep Iw at 14 and 13 respectively. The unit factors also differ: 1e9 and 1e6 on the European tables, against 1e9 and 1e4 on the British ones, per their stored units. I should double-check these against the table definitions. A wrong index here would make the test fail spuriously, or pass vacuously.

The row counts are fixed per table: 24 for each HE series, 18 IPE, 21 INP, 81 UB, 31 UC, 17 UBP, 16 PFC, 14 UPE and 16 UNP. These must match the shipped data. If a table grows later, the loop simply won't cover the new rows, which is acceptable but worth remembering.

The failure message matters. Every comparison carries the table name and the row index, so a failing row can be located directly, except in HEA, HEB and HEM, which all report as HE. Beyond that, the test pins down only that each stored constant lies within the stated fraction of the formula value. It makes no claim about exact published figures.